Writing the per-team pages does more work than it needs to. For every team page, the module text of each used module is rebuilt from scratch, even though these texts depend only on the league and are the same on every page. The ranked scorer list handed to the team pages also copies every player's short display name into its own string, although the full names already exist elsewhere. Team pages should be produced without this repeated work, and the HTML written for each team, including module rows and scorer rows, must stay exactly as it is today.

Today `WriteTeamPages` loops over the teams and calls `AddTeamPage` for each one. That function calls `AddModuleRows`, which calls `ModuleText(&league.modules[m])` for every module the team used. So the same text is built once per team per used module, though it depends only on `league.modules`. The scorer side works like this: `RankedTally`/`WriteTallyPages` return a `std::vector<TallyRow>` whose names are fresh `std::string` copies of `ShortDisplayName(row->name)`. `ScorersByTeam` then groups pointers to those rows by team name.

For the module texts, I'll build them once in `WriteTeamPages`, in conf.txt order, and pass them down through `AddTeamPage` into `AddModuleRows`. There they are indexed by the same `m` used for `use.matchdays[m]`. The vector is built straight from `league.modules`, so index m always matches module m, and the emitted text is the same string `ModuleText` would have produced. Unused modules get a text too. That is a handful of strings per league, cheaper than the branching needed to skip them. I considered reusing the `ModuleTexts` helper from the matchday page code. That helper is now tuned for padded pieces and memoised best-module masks, which the team pages don't need. A plain `std::vector<std::string>` is enough here.

For the scorers, the ranking code is moving to a row type, `ShownScorer`, whose name is probably a view onto the tally's name rather than an owned copy. That removes one string allocation per scorer. The team pages only read `name`, `team` and `count`, so I'll switch `AddScorerRows`, `ScorersByTeam`, `AddTeamPage` and `WriteTeamPages` to that type. The header's declaration changes with it, and it now includes the ranking header that declares `ShownScorer` in place of the tallies header. `AddScorerRows` still wraps the name in `Html{...}` and the count in `Number{double(...)}`, so the markup does not change. The grouping by team name through `KeyIndex` is untouched. Two teams sharing a name still both get the shared group, and a team with no scorers still gets an empty vector.

The main risk is lifetime. If the scorer name is a view, the tally that owns the names has to outlive the `WriteTeamPages` call. The caller that feeds `RankedTally` or `WriteTallyPages` output into the team pages still needs a look to confirm the `Tally` is alive that long. Nothing in this file stores the rows past the call, so within the file there is no new hazard. `ScorersByTeam` keeps pointers into the caller's vector, as before.

Other edge cases: a league with no modules gives an empty vector and an empty loop. A team that used no module gets no rows, as today. The `std::stable_sort` on `use.matchdays` still decides row order, and ties keep conf.txt order.

The existing randomized team page test should be adapted. Scorer names have to be backed by storage the test keeps alive, such as a separate vector of strings that the rows point into. The test should still check that every page lists exactly the scorers whose team equals that page's team name, in ranked order, including when names repeat across teams. It would also be worth pinning that the module cells on a page carry the same text `ModuleText` gives for each used module, so the precomputation cannot drift out of index order.